An entry in an edit list can only be laid down as a plain copy at a fixed level, plus the optional crossfade into it. There is no way to mix it over what is already in the destination, to fade it in or out, or to crossfade out of it into whatever lies beneath its tail. Users building programmes need these shapes so that an entry blends into the material around it instead of cutting hard. The clipping warning should also say "mix" when the entry is mixed rather than levelled.

Today WriteEntry opens the source, optionally extends the outgoing entry and builds a mixed crossfade into the held window. It then always calls CopyOpenRegion with a region built inline, resets the source, warns of clipping under "level" and lays the crossfade. Every entry goes through that one plain copy, so any fade, mix or crossfade out has to be worked out somewhere else, and here it has no path at all.

The crossfade out needs what lies under the tail from before the entry overwrites it. So the capture has to come first, ahead of ExtendOutgoing and the copy, whenever row.xfout_width_samples is above zero. It lands in a stack buffer of kMixWindowBytes, and CaptureUnder spills to a scratch file when the window is larger. I build the RegionCopy once, then choose on IsShaped: WriteShapedRegion for shaped rows, CopyOpenRegion for the rest, so unshaped entries keep the old byte-for-byte copy. The label passed to WarnClipping follows row.task.mix. LayXfout runs after LayCrossfade and reads the source again through files, so src.reset() has to move to the end. Otherwise the crossfade out would read a closed file.

The edge cases I want covered are a crossfade out that reaches past the destination's end, where capture.count clips to what exists or is zero, and a window too big for memory, whose scratch file LayXfout must remove. An entry can also have both a crossfade in and a crossfade out. Tests should show that an unshaped entry comes out the same as before, and that fades ramp from silence. They should also show that the crossfade-out window mixes the captured material with the source rather than with the region just written.